Searching many files for a word that rarely occurs is slower than it needs to be. Most of the text holds no place where the word could start, yet the AVX2 scan still does the full per-block bookkeeping for every stretch of 32 places. Scanning should get cheaper exactly where nothing is found, because that is where a run over a large tree spends most of its time. It must still return the same first occurrence as before, or nothing when the word is absent.

ScanAvx2 broadcasts the two bytes of the word at offsets key.r1 and key.r2 into v1 and v2. It then walks the text 32 places at a time while i + 31 <= last, loading the bytes at hay + i + key.r1 and hay + i + key.r2 and comparing them. I expect each block then goes through a movemask and a branch on the mask, with the full word checked only at surviving positions. When the word is rare, that mask is zero almost every time, so the fixed per-block cost dominates.

I want to put a wider step ahead of the existing loop. It covers 64 places while i + 63 <= last and builds the two 32-byte candidate masks m0 and m1. A single _mm256_testz_si256 on their OR rejects the whole block. Only when it fails do I pay for two movemasks and join them into one 64-bit mask, m0 in the low bits and m1 in the high. Walking the bits with __builtin_ctzll from the lowest keeps the positions in text order, so the first full memcmp hit is still the earliest match, and a candidate that fails memcmp just clears its bit. Unrolling further would add more unaligned loads per test for little gain. One test per 64 places is a reasonable balance. The farthest load, at p + 32 + key.r2, reaches no further than the existing loop would at i = p + 32.

What is left after this step, fewer than 64 places, falls through to the 32-place loop and whatever tail follows, which stay as they are. A test should compare the result with a plain search on texts whose matches fall at 0, 31, 32, 63, 64 and just before last. It should cover a block holding a false candidate before a real one, and lengths just under and over multiples of 64.